Script tests that need the standard class bindings (such as setting TStrings.Text) each register them on the global interpreter themselves, in slightly different ways. Every script test should get the full classes bindings once, from the shared test host, without per-fixture setup.

Right now the ClassesBinding fixture constructor calls ScriptTestHost::Get() and then, through a function-local static, calls RegisterClassesBindings on GlobalInterpreterAdapter(). The voucher script test, for its part, hand-defines a "Text" setter on TStrings via its own SetStringsText helper. These are two separate registrations of overlapping bindings. Which ones exist then depends on which tests happen to run first in the binary. I'd rather centralize this. ScriptTestHost::Get() already builds the global adapter once, inside a static initializer that defines Exception helpers, so I'll call RegisterClassesBindings(global) there. I'll include the classes bindings header in the host.

Then the fixture constructor shrinks to just ScriptTestHost::Get(). The startup include goes away here and in the voucher test, which drops its private setter and instead calls ScriptTestHost::Get(). That test should still copy the reception texts, which probably depends on the TStrings Text setter that RegisterClassesBindings provides. It's worth checking that this setter exists, so the behaviour holds. Existing tests in both files should pass unchanged whatever order they run in.